The tests for strings and for path handling have grown heavier than they need to be. The path checks use a fixture class that only two tests share. Its setup, its file-adding helper and its comparison helper take more lines than the checks themselves. There are also small gaps. Nothing checks that a CString compares less-or-equal to an equal string, and nothing checks that asking for the status of an empty path fails. I want the path tests made shorter and self-contained, the cases they already cover kept, and these two gaps closed.

Right now `PathTest` builds a temporary program folder in `SetUp`. It holds Program/Desktops/Default.ORV and Program/res/palette.bmp. It offers `add` and `expectPaths` as members. Two tests sit on it. One checks how `NativePath` resolves components ignoring case. The other checks that `CFile::GetStatus` and `_lopen` find files ignoring case, and that a written file replaces its target only when closed. Each test gets a fresh folder. The fixture exists only for these two tests, and `add` takes a bytes argument that no caller ever varies.

I plan to fold both into a single plain `TEST` that owns its `QTemporaryDir` and `root`. It will define `add` and `expectPaths` as local lambdas capturing by reference, with `add` always writing "abcdef". An `ASSERT_TRUE` inside a void lambda returns from the lambda only. That matches how it behaved in the member helper, so failure handling doesn't change. The scattered per-case comments in the path tables become one short comment before each table. The table entries stay exactly as they are.

Merging has a consequence I have to handle. The file-status half now runs after `add("Program/RES/other.bmp")`, so the folder holds both "RES" and "res". An exact match wins, so a `GetStatus` on "\program\RES\PALETTE.BMP" would now resolve into the uppercase folder. That folder holds only other.bmp, so the call would fail. I'll spell that component as "res" so it resolves to the folder that really holds palette.bmp. The file name keeps its wrong case, so the check still exercises case-insensitive lookup of the file. The `_lopen` call already uses lowercase "res" and needs no change. The size check of 6 still holds because every file is written with the same six bytes. I could keep the two tests separate to avoid this ordering interaction. But the combined order is actually a stronger check, because lookup now has to choose correctly among sibling folders that differ only in case.

I'll also add a check that `CFile::GetStatus("")` returns false, next to the existing missing-file case. `NativePath` of an empty string and of a null pointer already gives an empty result. Whether the status call then fails cleanly on that result deserves its own check.

In the string test, the ordering line already checks `>` with a high byte and `<` against a plain literal. I'll extend the same expression with `CString(" ") <= CString(" ")`, so equality under the non-strict operator is pinned as well. Keeping it in one `EXPECT_TRUE` matches how the surrounding assertions are grouped.

What these tests must still pin down is unchanged. Backslashes turn into slashes. Existing components come back with their on-disk case. A new name in an existing folder is kept as written. Nothing past a missing component is looked up. An exact match beats a case-insensitive one, and otherwise the first in byte order wins. The file tests must still show that status works on a folder, that a missing file fails, and that a written file replaces its target only once closed. Since the fixture is gone, I need to make sure nothing else in the file still refers to `PathTest`. Probably nothing does, but it needs a look.